The program always exits with status 0, even when the relay cannot start, so supervisors and scripts cannot tell that it failed. When nobody reads its stderr, or stderr is missing, logging can hang or misbehave. It should exit with a meaningful status, and logging that goes unread should never hold the process up.

Today main builds a QApplication and a CRelayApp, calls InitInstance, and returns 0 whatever happens. InitInstance returns false both on success and on failure, so its return value carries no information. CRelayApp is gaining an ExitCode member: 1 when the network layer cannot be used, and EX_CONFIG when headless settings can never run. Reading that member is what gives the process a real exit status. I will read it inside a scope so the application and the relay are destroyed before main returns. Then I flush pending log output with a bounded wait of 500 ms, so a stuck reader cannot keep the process from ending.

Logging writes straight to stderr. A full pipe blocks the writer, and a missing descriptor 2 lets some unrelated file take that slot. So I reopen any missing standard descriptors before anything else runs, and I install a log writer after the format. The tests should pin down two things. A server relay whose stderr pipe is already full still accepts connections and ends on SIGTERM. An unrunnable headless configuration exits with 78.